The "Control Panel" menu entry still opens only a placeholder window and does nothing useful. It should open the real control panel. That panel should find other generators and manage this process's own engine when there is one. Choosing the entry again should bring the already-open panel forward rather than stack another copy.

Right now actPanel creates a KelPanelPlaceholder with m_panelContext the first time and keeps it in a QPointer<QWidget>. Every later call just shows, raises and activates it. I want the real OvPanelDialog there, built with m_panelContext plus a discovery setting that the owner supplies through a setter on KelMain. When m_engine is non-null, the dialog should be told to drive that local engine through useLocalEngine. The engine is probably optional because KelMain can run with a null OvCore.

I'll give the dialog WA_DeleteOnClose so closing it frees it. m_panel becomes a QPointer<OvPanelDialog>, so it nulls itself once the dialog is deleted, and the next activation builds a fresh panel instead of reusing a dead one. The single-instance rule stays because the pointer is only replaced when it is null. The header needs OvPanelDialog.h, a panel() accessor and an m_discovery member. The placeholder include goes, and I'll add OvCoreController.h.

A test should check that two activations give one dialog, and that after closing the dialog panel() reads null and a new dialog opens. It should also check that useLocalEngine is applied only when an engine exists.